The tail test only checks one case: a delay on send 0, with send 1 off. It works out the tail length from the delay's fade time in seconds and rounds it up to pieces. That leaves real cases unchecked. When both send sets are on, the instrument should keep sounding until the longer of the two tails has run out. A reverb tail should hold the sounding flag the same way a delay does. The test should cover both effect types with both sends on, and compare against the tail length in samples the instrument actually uses.

Today ADelayTailKeepsTheInstrumentSoundingUntilItRunsOut selects fxDelay on send 0 and turns only that send on. It sets a plain delay of 100 ms with 50 feedback and plays one impulse. It then reads getFadeTime from the setSend0 delay, which is about 1.429 s, and turns that into pieces with ceil(tail * Rate / MaxBlockSize). It expects the instrument to stop sounding after one piece for the voice, the tail pieces, and one more piece. It also checks that the echoes halve. This covers a single send and a single effect type. It also recomputes the seconds-to-samples conversion inside the test instead of using the effect's own.

What I want pinned down is the rule itself: after the last voice, the instrument stays sounding for the longest tail among the active send effects. To test that, both sends must be on. The expected length should then be the maximum over slotSend0 and slotSend1 of each current effect's tailSamplesFor(getFadeTime()). Using the effect's own conversion keeps the test from disagreeing with the instrument over rounding. Converting samples to pieces by integer ceiling division by MaxBlockSize keeps the whole calculation in integers. I read the effects through getCurrentEffect(slot) so I get whatever is really running in each slot, not a guess from the selected type.

I loop over fxDelay and fxReverb and add a SCOPED_TRACE so a failure names the type. Only the delay case sets plainDelay. The reverb keeps its default settings, and send 1 keeps whatever it holds by default. So I add ASSERT_GT(tailSamples, 20 * MaxBlockSize) as a guard that the longest tail is long enough to matter. Without it, a near-zero tail would pass trivially. The fade-time value near 1.429 s and the halving-echo checks only make sense for the delay, so the reverb pass skips them with a continue. Each iteration builds a fresh Rig, so the delay run leaves no state behind for the reverb run.

A fresh instrument per iteration is also why the selection lock in the instrument's header now matters. It used to be one function-local static mutex shared by every instance. It becomes a member of the instrument, next to globalParameters, so each instrument serializes its own off/store/on steps in selectParallel and selectSerial. Selections on separate instruments then no longer wait on each other. The lock is still never taken on the audio thread. The source file drops its own include of <mutex> and the helper function, and the header includes it instead.

The test should establish three things. The count from piecesUntilSilent equals 1 + tailPieces + 1, where tailPieces comes from the longer of the two send tails. This holds for both delay and reverb. For the delay, the old checks on fade time and echo levels still pass with send 1 also on.